The sales order form converts its stored lines between cents and yuan with its own loops. Other order kinds need the same conversion, including the editor and the detail pages, and copying those loops would let them drift apart. The conversion should live in one place shared by the order-lines code, and it should depend on the line kind.

Today the sales form's `load` walks `orders_goods` and turns `goods_price` and `total_money` into yuan. It also fills `goods_ori_price` and `total_ori_money` from their own values, falling back to the sale price and total. `savedOrder` copies `orderlines::lineKeys()` from each held line, then overwrites the four money keys with `centsOf`. Both loops assume sales lines, which carry original prices. A kind without discounts would still get the original-price keys, both on load and on save. So I'm moving both directions into the order-lines unit, parameterised by `LineKind`. The original-price fallback applies only when `kind.discounts` is set. On save, only keys in `lineKeys(kind)` are written, and the money keys among them go through `centsOf`.

Putting these beside `cent2yuan` and `centsOf` keeps every money conversion together. The sales form then just calls the two functions with `LineKind::sales()`. Any other editor or detail page that converts lines itself probably needs a look. `firstOf` is called here with a braced list, so its signature needs checking. Tests should pin three things. The fallback must fill an empty original price from the sale price. Unreadable yuan must save as 0. A kind without discounts must save no original-price keys.